The feed editor's files page keeps its state inside the window. That state is the feeds read from a CSV table and the feeds of a collection file. Today the window's widgets have to be driven to check any of it. I want that state and its actions held in a plain model the window uses. Then reading, naming, counting, sending and showing feeds as XML can be tested directly, and the window stays thin.

The header already offers the pieces the files page needs as free functions and a class. TFeedEditorImport reads a CSV and posts what it read. LoadFeedCollectionFeeds reads a collection file, and PublishFeedCollectionFeeds sends copies of its feeds. What is missing is one owner for both sets of feeds and for the page's behaviour: names for the lists, the count label, and the double-click that shows a feed's XML. I add a small model class that owns an import object and the collection vector. Most methods forward to the existing functions, so the import and publish logic stays in one place and is not copied.

Some edge cases need care. The count text must be empty before any collection is read, but must say "0" after reading an empty file, so I keep a separate flag rather than testing for an empty vector. Loading a second file replaces the first. ShowFeedXML compares names case-insensitively and shows a message for every match, because names can repeat. The editor window and its page class then have to hold and use this model. The tests move onto a shared fixture that reaches pages through accessors. Tests should pin the empty count before a read and the count after it, the replacement on a second load, and the XML message for each same-named feed.